Every draw runs a fragment program that can discard pixels for the alpha test, even when the alpha test is off or cannot reject anything. A program that may discard cannot have its depth tested before it runs, so ordinary opaque and untested drawing pays for a test it never uses. Draws whose alpha test passes every pixel should run without it. The result must not change: an enabled test that rejects alpha 255 must still reject an opaque picture, and translucent pictures or vertex colours must still blend.

Right now `UseProgram` picks a shader variant only from the vertex kind and from `ShaderStageFor(ResolveStage(states), texture != nullptr)`. Every one of those variants ends with the alpha comparison against `uAlphaPass` and `uAlphaInvert`, and a `discard`. `ApplyRasterState` resolves the alpha test through `ResolveAlphaTest` and writes the two uniforms for whatever program is current. The test is never switched off in the program. It is only given a range that lets everything through, which does nothing for early depth testing. `ApplyRasterState` also works out on its own whether the stage's alpha is always one, through `StageAlphaIsOne(ResolveStage(states).alpha, texture, colorOpaque)`, so that it can leave blending off.

I plan to build every variant twice: once with the test and once compiled without it under an `ALPHA_TEST` define. `FixedFunctionShader::Use` gains a flag for this, the variant count goes from 9 to 18, and `IndexOf` folds the flag in as its lowest bit. The device decides whether the test can be dropped. There are two cases. In the first, the resolved pass range covers 0 through 255 and is not inverted, so nothing can fail. In the second, every pixel drawn has alpha 255 and 255 passes, which is `(low <= 255 && high >= 255) != outside`. The second case needs the same "alpha is one everywhere" fact that blending already uses.

Rather than compute that fact twice, `FlushQuads` and `DrawMesh` will compute `alphaIsOne` once and pass it to both `UseProgram` and `ApplyRasterState`. `ApplyRasterState` then stops taking the texture and the colour flag. A small helper, `AlphaPassOf`, wraps the `ResolveAlphaTest` call so that the program choice and the uniform writes read the test in the same way. I thought about leaving the uniforms alone and letting the driver work out that the test is trivial. But the discard is still in the compiled code, and that is what blocks early depth, so it has to be a separate program.

The order of the calls matters. `UseProgram` must still run before `ApplyRasterState`, because the uniforms go to the current program and the cache is per program. In the variant without the test, writing `AlphaPass` and `AlphaInvert` is harmless, since the shader ignores a uniform that a variant lacks. The test-off case depends on `ResolveAlphaTest` returning a full, non-inverted range when the test is disabled. That probably holds, but I need to check it. If it does not, untested draws would still get the discard variant, which is slower but still correct.

The case I have to get right is an opaque picture under an opaque colour with an enabled test that rejects 255, such as Less with reference 255. Here `alphaIsOne` is true, but `passes255` is false, so the test stays and the pixels are discarded. Translucent cases keep the test whenever it could reject something, because `alphaIsOne` is false and only the full-range case drops it. Inverted ranges are handled by the `!= outside` in `passes255` and by the `!pass.outside` in `passesAll`. `Build` now compiles the general screen variant with the test at startup. The stderr message in `BuildVariant` does not name the flag, which is acceptable for now.

The existing test, which checks that opaque pictures skip blending and translucent ones still blend, should get one more quad. It draws an opaque texture with a white opaque colour under AlphaTestEnable, AlphaFunc Less and AlphaRef 255, and the test expects the background blue to remain there. That shows that dropping the test for full alpha only happens when 255 actually passes. The test's comment should also say that both blending and the alpha test are left out only when every fragment has full alpha and the test passes it.